The conformance suite has no way to check how the program deals with a very large call from a page. We want a test where a page sends a call of about a quarter gigabyte. The program must refuse it with the same answer any oversized call gets. Where the engine runs in its own process, the program must also never hold the whole text in its own memory.

The drivers can only send a text that the test process builds itself. On the Chromium side that text would also be embedded whole in the script, so it cannot test this.

Today the Driver interface has `page_sends(label, text)`. The headless driver pushes `text` straight through the engine's call channel. The Chromium driver serialises `text` as a JSON string literal into a script. That script reloads the page, makes a held 'hold' call, passes the literal to `window.__deskview_ipc`, then waits on an 'echo' call and returns the outcome of the held call.

For a 256 MiB payload that means the test process builds the whole string, and on the Chromium side it dumps it into a script source. The test wants to measure the peak resident memory of this process. So the test itself would inflate the number it is trying to bound. The payload has to be described, not built.

I'll add a `page_sends_long(label, head, unit, count, tail)` that means head, then unit repeated count times, then tail. In the Chromium driver I'll split `page_sends` into a thin wrapper over a `sends(label, expr)` that takes a JavaScript expression rather than a text. `page_sends` passes the JSON literal. `page_sends_long` passes `head + unit.repeat(count) + tail`, so the page builds the string in the renderer and only a short script crosses over. That is why I take an expression instead of adding a size parameter to `page_sends`: the reload, hold and echo sequence stays in one place.

The headless driver has the engine in this process anyway, so it just builds the string with a reserve and calls `page_sends`. Its peak is not checked, because the test only bounds memory when `engine_processes()` is non-empty.

The test should pin down several things. The call is answered and not ok. Its value is exactly the oversized-call refusal, "invalid page call: larger than 1048576 bytes". With the engine apart, the peak stays under the baseline plus 64 MiB. Afterwards, a normal call with id 1 is still answered and the program is still running.

The count, 256 shifted left by 20, is passed as decimal via `std::to_string`, which JavaScript's `repeat` accepts. The unit "x" needs no escaping, but `json().dump()` handles any unit safely. Whatever reads the channel on the program side probably has to check size while reading, or this test fails. That needs a look.